The load and unpack benchmarks leave work out of their timing that a user actually waits for. The load benchmark excludes closing the file. The unpack benchmark excludes both loading and closing. Each benchmark should time the full walk a search performs, so the numbers show real cost.

Right now LoadFile pauses the timer around file.reset(), so the cost of closing the file is not counted. UnpackAll pauses it around both LoadBenchFile and the reset, and then calls census.Take, which unpacks and decodes every record and leaves them all unpacked. That undercounts what a user waits for. It also builds a memory footprint no search ever reaches, because a search packs each record again as it moves on. So I am removing the PauseTiming/ResumeTiming pairs. In UnpackAll I will walk the indices from 0 through RecordsUBound myself: call the new TakeRecord for each index, then PackRecord(index, false) right after.

Take can stay as it is for callers that want every record left unpacked. Blank slots need care. TakeRecord returns without doing anything on an empty key, but PackRecord still runs on those indices, so I should check that it tolerates a blank slot. A test should confirm that TakeRecord over every index gives the same totals and groups as Take.